The firmware window's buttons can change its state when they shouldn't. During a download, an accessibility client can still press hidden controls, or code can call their handlers, and that can reopen the firmware tree, hand control back to the host, or answer a stop question nobody asked. Outside a run, the stop question can still be raised and answered, which sets a stop request with nothing to stop. When setup is skipped, the firmware list should take keyboard focus at once. The window must stay as the run set it, whatever route reaches a handler.

Today the handlers act whenever they are called. cmdSetupOK_Click hides the setup frame and enables treFirmList. cmdExit_Click disables itself and goes back to the host. cmdCancel_Click, cmdFwd_Click and cmdBack_Click open or answer the stop question, and cmdFwd_Click sets gStopRequested. None of them asks whether a run is under way. Form_Load only switches treFirmList on or off according to gSetupInfo. It never sets cmdSetupOK, cmdFwd or cmdBack to enabled or disabled, so a hidden button can still be enabled. The existing test even enables cmdCancel by hand outside any run and clicks through the stop question. That is the behaviour I want to rule out.

Hiding a control is not enough, because an accessibility action interface can still press a hidden control if it is enabled. A direct call from code ignores both visibility and the enabled state. So I do two things. The first is keeping the enabled state in step with visibility. Form_Load disables cmdFwd and cmdBack, which start hidden with the stop question. It sets cmdSetupOK to match whether setup is shown. cmdSetupOK_Click disables the button when it hides the frame. The second is a guard at the top of each handler. The setup, exit and back-to-host paths return while a run is in progress. The three stop-question handlers return when no run is in progress. I can't rely on the enabled state alone, since a programmatic call bypasses it. I can't rely on the guard alone either, since an enabled hidden control would still be reported as actionable.

When setup is skipped, treFirmList gets the focus so the keys choose firmware straight away. When setup is shown, focus stays on cmdSetupOK. In startRun, the spots that currently just hide fraMessage at the end of a run need to close the stop question properly. That way cmdFwd and cmdBack are disabled again and can't outlive the run. Putting that in one small helper keeps the two exits consistent. The failure path that drops the stop question before its last refresh probably needs a look too.

Edge cases: the stop question still has to work normally inside a run. Cancel, then Back, closes it without stopping. Cancel, then Fwd, sets gStopRequested. After the run ends, the same calls must leave fraMessage hidden and gStopRequested untouched. A later run after a stop still has to work.

The load test should expect focus on cmdSetupOK or treFirmList depending on whether setup is shown. The captions test moves the stop-question checks into a runner invoked through cmdStart_Click. Inside the run, it presses cmdSetupOK, cmdFwd and cmdBack through their accessible press action. It waits a short moment, because a press only clicks once its animation has run. It then calls cmdSetupOK_Click, cmdExit_Click and cmdBack_Click directly. It asserts that treFirmList, cmdExit and cmdCancel keep the state the run set, fraMessage stays hidden, and gStopRequested stays unset. After the run, it checks that the stop-question controls are hidden and disabled, and that Cancel and Fwd calls do nothing. It also checks that exit still writes the host handback file as before.